Pressing Play on a non-Windows host often does nothing, and nothing says why. Wine, Proton or Steam may be missing, or starting the program may simply fail, yet the launcher still counts a game as started. If it is set to close after launching, it closes anyway. A Windows executable outside a Steam library also runs without regard to the Wine prefix that holds it or the settings being edited. Play should start the game the way the host needs. When it cannot, it should tell the player what is missing and stay open. Settings that failed to save should not show as saved.

Right now `StartGame` gets a `GameCommand` from `GameStartCommand`. If that holds an address, it hands it to the browser service. Otherwise it calls `processes.Start` and ignores the result. `PlayGame` then always ends the program when `bpExit` is 1 and always bumps `gamesStarted`. A missing Wine or Steam therefore looks exactly like success, and the launcher may vanish along with the player's only clue. `ApplyBeforePlay` writes slots 1 to 3 one at a time and then commits every catalogue value, even ones whose file could not be written.

I'll have `StartGame` return a bool. The planning moves to `PlanGameStart`, which takes the native executable, working folder and settings file together with the environment. It returns either a process to start or a `missing` text. The settings file is `prefs.config[1]`, or an empty path when it is unset, so the planner can find the Wine prefix holding it. The planner also consults the environment for PATH and Steam. Steam is now started as a process rather than through the browser service, so the address branch disappears from this function.

A failed `processes.Start` becomes a problem text through `StartFailedText`. Both kinds of problem go to `dialogs.ShowMessage(PlayProblem(...))`. `PlayGame` returns before the exit and the counter when the start did not happen. Doing this in `PlayGame`, rather than letting the exit proceed, is the point: the message has to stay readable. The path chosen in the find-executable dialog now goes through `program.OnDisk` before it is stored, matching how discovery now stores found paths. `FolderPart` and the later `Native` calls then see the same spelling everywhere. For saving, I'll use `WriteGameConfigSet`, which returns what stayed unsaved, and pass that to `CommitValues`. The early return on `bpExit` still comes before committing, as before.

Tests should pin several things. A missing program yields the dialog, no process start, no exit and an unchanged `gamesStarted`. A failing `Start` shows the start-failed text. An empty `config[1]` passes an empty settings path. A successful start with `bpExit` 1 still ends the program and counts. `CommitValues` probably needs a look so it skips the unsaved entries, and its other callers need updating for the new argument.